When an icon is dragged and held at the right edge of the draw panel, the view scrolls only one step and then stops. It should keep scrolling for as long as the mouse button stays held. Without that, long diagrams cannot be reached by dragging alone.

The existing test holds the left button near the right edge and calls panel.vAutoScroll() by hand. It checks that the scroll offset moves to 20 and that icon "A" ends up at x 310. That covers a single step only. Nothing checks that a repeating timer drives further steps while the button stays down. So a panel that never starts its auto-scroll timer, or stops it after the first tick, still passes. I think the timer start or restart in the panel code needs a look, and I expect that is where the step-once behaviour comes from.

To pin this down, the test should let the event loop run while the button is still held. It should wait until ScrollOffset().x() goes past 20. QTest::qWaitFor with a 2000 ms bound suits this: it spins events and does not depend on the exact timer interval. That needs the QTest include. The release and the ssLeft check stay afterwards, so the wait happens before release. Stopping the timer on release is probably worth a separate check.